The console's --help text lists the options but says nothing about exit status or signals. Scripts that pipe lines into it, or pass them with -c, cannot tell from the help what a non-zero status means. The help should document each exit code, including a distinct code for a failed line. It should also say what Ctrl-C and SIGTERM do, and match what kiv-cli now documents.

Today ConsoleUsage ends with the help option and nothing after it. The console now distinguishes a failed line from a console that could not start: plug-ins can report line outcomes through cli_set_line_result, and a failed SDK call, invalid input or an unknown word all count as failures. Ctrl-C cancels a running line through the cancel descriptor. None of this is visible to a user reading --help. kiv-cli already has a matching paragraph with codes 0, 1, 2 and 3, so the console's codes should line up with it. Status 1 here means the console could not start, where for kiv-cli it means the console was unreachable or closed the session.

I am only appending text to the existing string literal, not changing option parsing. I need to state that later lines still run after one fails, and that SIGTERM both cancels the line and stops the console. I should check that the exit paths in the main code really return 3 for failed lines from -c and from standard input, and 2 on usage errors. A test should assert that --help contains the exit-status paragraph. It should also pin the actual codes: run a failing -c line followed by a good one, and expect exit 3 with both lines executed.